SFZ instruments that define `<curve>` headers and point controllers at them with `*_curveccN` opcodes do not sound as their authors intended. The reader ignores the curve headers, so every controller-driven amount follows a straight line, even where the instrument asks for a custom response. I want the reader to pick up `<curve>` headers wherever they appear in the file, including after the regions that use them, which is the usual place. Regions whose controllers name one of those curves should then follow it. Volume, pan and tune modulation on real instruments needs this to respond correctly.

Today the reader's parse step preprocesses the text and hands it to tokenizeSfz with one callback. That callback runs each time a region closes: it builds the region, reads its controller opcodes and counts opcode usage. A `<curve>` header never reaches the reader at all. The controller amounts already record a curve index from `*_curveccN`, but nothing supplies the curve data behind that index. The tokenizer now offers a second, optional callback that receives each curve header's opcode map once the curve closes. The region extras also have a shared pointer to the instrument's curves, so I need to collect the headers and attach them.

The main difficulty is ordering. Curves usually come after the regions that use them, so I cannot attach them while each region is built. Instead I gather every header into one SfzCurves during tokenizing and distribute them once the whole text is read. I wrap the collection in a single shared_ptr to const, so regions share it without copying. I give it only to regions where at least one controller amount names a curve that the collection actually finds. A region that names a curve no header defines, or that names none, keeps a null pointer, and if no curves were read I skip the pass entirely. This keeps the extras lean, which the test expects when it checks that a region naming an undefined curve has null curves. Writing through sfz() and setSfz is probably the only way to reach the extras, so I copy them, set the pointer and store them back.

A test should parse regions before their curve headers. One region names only an undefined curve and should stay null. Another names a defined curve and should get the shared set. The test should then check values through sfzCurveAt: interpolation between points, index 0 staying a straight line that a header cannot replace, and undefined indices falling back to straight. The fuzz check should also require that every amount's curve reads finite.